The simulated SSH host can't reproduce a real IBM i user whose shell start-up files (for example a chatty .bashrc) print text before every command, the SFTP subsystem included. That noise is a real cause of corrupted or failed transfers. We need the simulator to emit such text on demand, so end-to-end tests can check that the client detects it and never writes it into a save file.

The simulator's main program parses its options into locals and, in --ssh-command mode, copies them into an SshConfig before calling runSshCommand. Nothing lets a test make the host print anything ahead of a command's real output. I'll add a text option in the same style as --stall-transfer-after and --pase-ccsid: a std::string local, a parse branch, a usage line, and the copy into ssh.profileText. No validation is needed, because any text is a legitimate greeting. That includes an empty string, which I'll keep as the default so the behaviour stays as it is today when the option is absent.

SshConfig needs a profileText field. runSshCommand should write it to stdout right after logging the line, before any word splitting, so every command sees it, cat and the sftp subsystem included. That matches how bash reads .bashrc for sshd's commands. If it were printed only for shell commands, it would miss the SFTP case, and that case is the one that matters. A test should configure a greeting the size of one save-file record (528 bytes) and run a save. It should expect the client to fail with a "not SFTP (text from the shell's start-up files?)" message and to leave no output archive behind.